Our picture check calls some TIFFs damaged, or the reader fails on them, although other readers open them without complaint. The cases are JPEG-coded strips, PackBits runs that carry on into the next row, a strip byte count of 0, a picture stored in a tile larger than itself, and CMYK. A plain, uncompressed strip whose byte count claims more than the file holds should also count as sound, as other readers take the count from the picture's size. A compressed strip that really runs past the file must still be refused. For every TIFF, the check, the thumbnail and the full read should agree.

Today the table test in PictureCheck holds a single "TIFF whose strip runs past the file" case. It takes the plain TIFF, sets the tenth directory entry's byte count to 0x7F at offset 10 + 9 * 12 + 8 + 2, and expects kPictureDamaged. For an uncompressed strip that verdict disagrees with other readers. They take the strip's size from width, height and samples when the stated count runs past the end, and they show the picture. So I split the case in two. The same patch applied to the plain `tiff` becomes "TIFF whose plain strip's byte count runs past the file" and expects kPictureSound. The damaged expectation moves to an LZW file built with `TiffFile(8, 6, ..., 1, true)`, where no size can be worked out from the picture and the strip really is cut short.

The reading side probably changes in another file, likely toward handing TIFFs to libtiff. The mutation test's header now says the check, thumbnail and full read agree "as libtiff reads all three". I still need to confirm that in the library itself. The point for this file is that I pin behaviour, not implementation. Each odd TIFF must be reported sound, read whole to the expected pixels, and give a thumbnail equal to its own full read reduced.

I build five cases with `StripTiff`. The first is a JPEG-coded strip (compression 7, photometric 6) from a 64×48 gradient at quality 95, compared with a tolerance of 6 because JPEG is lossy. The second is a PackBits stream of rows of 64: the header bytes 0x81 0x20 give a run of 128 that covers rows 0 and 1, then 0x7F gives 128 literal bytes over rows 2 and 3. This checks that a run crossing a row boundary is not rejected. The third is an LZW strip whose declared byte count is 0, which should still decode to flat 0x50. The fourth is a 12×10 picture placed in a 16×16 tile, where only the top-left part counts. The fifth is a four-pixel CMYK row. For that one I work out the expected RGB by hand as white (255 − k) reduced by each ink's share. The last pixel's values 0x64 0x32 0xC8 0x28 give red 130, green 172 and blue 46. All but the JPEG case must match exactly.

For the thumbnail I ask for 16×16 and take the thumbnail's actual size. I then resize the full read to that size with kResizeExact and allow a difference of 1. That ties the reduced path to the full path without guessing how the library picks dimensions.

The test suite should not be the only judge. So each written file and an RGB dump of the full read go through `KeepForReaders` under OT_TIFF_CHECK_DIR. The dump is converted from the BGRA record to packed RGB. The test command can then feed the same files to an independent reader and compare. This needs the new include from tests/support.

Elsewhere the mutation test gains TIFF seeds, including a WIC-written one. It also asserts for TIFFs that a sound check means a non-empty read, and that the full read and thumbnail succeed or fail together. The benchmark gets a JPEG-coded TIFF thumbnail timing beside WIC's. These cover what a table of hand-built files cannot: random damage that must not split the three entry points.